Printing state is kept as shared flags on the section list, such as Printing, PrintMonochrome and PageBottom, which print code sets and then resets. A screen repaint, or a header or footer draw, can therefore run with print settings still active or lose them. Each draw should carry its own printing settings.

Right now THtmlView::PaintDocument calls sectionList_->Draw with no context at all. Sections read Root->Printing, Root->PrintMonochrome and Root->PageBottom, and Print flips those flags on the document. PrintHtmlMargin does the same to the header and footer document, and both rely on scope guards to reset them afterwards. PaintBackground has to guard itself with doc.Printing, because the document's print state and the screen paint share one object. That is the root problem: mutable global state on TSectionList. I could keep the flags and add more guards, but that still leaves a screen paint during printing able to see print flags. So I'm threading a per-draw context through Draw instead.

With that, the screen path passes a default-constructed context, which presumably means not printing. The print paths build their own context, and the dry run reads PageBottom back from it rather than from the document. That makes the doc.Printing check in PaintBackground unnecessary, assuming nothing else still sets those flags; I should look for other readers. Every Draw override needs the new parameter. Tests should check that a printed page still breaks above a cut line, that a screen paint after printing is not in monochrome, and that the background still paints on screen.